In the address book's main window, right-clicking a data field, the memo or a button on the bottom bar gives no explanation of what that control is for. Only F1, which opens the window's help topic, offers any help. Each of the nineteen edit fields, the date display, the tagged box, the memo and every bottom-bar button should show a short pop-up description when right-clicked. New users can then learn what a field holds or what a button does, including its keyboard shortcut, without leaving the window.

The constructor calls installWhatsThis(this, {}, kHelpTopic). It passes an empty map, so the only help the window wires up is F1 opening the help topic. The helper already accepts a map from object name to text, and I expect it gives each named widget a what's-this text and a custom context menu. Nothing feeds it any entries yet, so right-clicking a control shows nothing. That is the whole gap. The widgets already carry object names such as EditLNAME, Memo and SaveButton, because other code finds them that way.

I'll add a private static whatsThisTexts() to TAddressMain that builds a std::map<QString, QString> from a plain table of name and text pairs, and pass its result in place of the empty braces. That means adding <map> to the header. I'd rather keep the texts in one table than set whatsThis on each widget where it is created in buildClientPanel and the button helpers. One table is easy to read and translate, and it reuses the lookup-by-name the helper already does. The names have to match the real object names exactly. A typo would quietly leave a control without text, and the compiler will not catch that. The button texts should name the shortcuts the buttons really have: Ctrl+Page Up and Down, Page Up and Down, Ctrl+Enter and Escape.

The test should gather every QLineEdit whose name starts with "Edit" and expect exactly 19 of them. It should add every QPushButton whose parent is BottomBar, plus the Memo. For each one it should check that whatsThis() is not empty and that contextMenuPolicy is Qt::CustomContextMenu. That catches any edit-field, bottom-bar button or memo name missing from the table or misspelled in it. I can also assert in the existing menu test that HelpAbout stays enabled.